In cribbage's show phase, the hand score popup displays the hand's total and its scoring lines even while the human is being asked to count that hand, or to contest the computer's count. This hands him the answer. The total and lines should stay blank until he has answered.

PopupsMirror copies handScorePopup.title, total and lines straight into the popup widgets on every pass. Meanwhile the muggins entry can be open and waiting for the human's number. A local `asking` flag already holds the right condition: a claim is open, and either it is the human's own count (!mugginsComputerClaim) or he is contesting the computer's (mugginsContested). Only the muggins text uses that flag, though. The score text ignores it. I'll move that condition into a const helper on the class that says whether the score may be revealed. PopupsMirror will blank the total and every line while it is false, keep the title visible, and derive `asking` as its negation. One definition then drives both the hiding and the prompt, so they can't drift apart. The OK button keeps its existing enable rule.

A computer claim that the human hasn't contested still reveals everything, as before. The test should check that the helper is false while the human counts his own hand, and true once MugginsOkPress accepts his entry.